Script text can't yet carry clickable links that behave the way authors expect. Text written between `link` and `/link` should become a link that, when clicked, jumps to its `label`. It should use its own `file` attribute if one is given and the script currently running otherwise. Hiding the message windows must stop links from reacting, and showing the windows again must restore them. `linkdisable` and `linkenable` should do the same on demand, and neither should leave a trace in the page record. Separately, the click-wait mark has to sit right after the last character, or below the line when the line has no room left.

I treat the `link` tag as a span. It opens a link, the characters printed while it is open belong to that link, and `/link` closes it. The page record should keep all three as ordinary entries in order, so that replaying a page rebuilds the same links. The test fixture's hook object lets the display read and write variables, queue tags and add backlog pages. Nothing in the fixture yet lets the display ask which script file is running, and nothing lets it hand a clicked link back to the script runner. Both are needed, so I give the hooks a `currentFile` callback and a `runLink` callback that takes the link's attributes.

For the file default I want the display to fill in `file` from `currentFile` when it builds the link, not when the link is clicked. A link written in one script must still point into that script after the story has moved on to another file. The attributes passed to `runLink` are therefore the tag's own attributes plus `file`. A test can then compare the whole map for the label-only link and check only `file` for the link that names `other.svt`.

I reach the links through the display's current link layer, a `CLinkableTextLayer`, which exposes `links()`. Each link has a `handler` and the `chars` that make it up. Clicking is simulated by calling the handler directly. Suspension is a flag on each character, because the characters are what receive pointer input. Checking only the first character of a link in the test is enough, since the two links each hold a single character.

For hiding, `setHidden(true)` should take the text layer down with its windows when no hide tweens are configured, and it should set suspended on every link character. `setHidden(false)` reverses both. `linkdisable` and `linkenable` toggle the same flag. They are controls, not content, so they must not be recorded; otherwise a replayed page would disable its links on its own. The test checks that the record stays at five entries after both tags run. One edge I still need to look at is how hiding and disabling interact. If links are disabled and the windows are then hidden and shown again, they should probably stay disabled, so the two states likely need to be tracked apart rather than sharing one boolean.

The glyph mark is a separate, pure layout question. `glyphPoint(markWidth, x, y)` on a `CTextLayer` returns where the mark goes. An empty layer puts it at the body top of the first line, which is the layer top plus the ruby height. A line with room puts it right after the last glyph. When the mark does not fit, it goes below the start of the last line. The test should pin down the boundary exactly: with 20-unit glyphs in a 100-wide box, a mark 20 wide after four glyphs still fits at x 90, while a mark 21 wide falls to the next row at y 45. Six characters wrap, so the mark follows the second line's single glyph. Hanging punctuation is turned off so the width arithmetic is exact.

Finally, `setGlyphMark` followed by `arrange()` should place the mark at that same computed point, which I expose as `glyphMarkX` and `glyphMarkY`. With one glyph that point is (30, 15). Because this check constructs its own layer with a fake glyph source, it does not depend on the message fixture and stands as its own test.